When a rect is sized by ratio, the rule is written out twice in GUIRect::evaluate. The width is derived from the height, and the height from the width. Each copy handles the left/top anchor, the right/bottom anchor and the centre anchor with the same arithmetic. The copies can drift apart: a fix or tweak made to one axis can easily be missed on the other. I want the ratio rule to live in one place and apply the same way to both axes. Every existing layout must evaluate exactly as it does today.

Today `evaluate` first resolves the four edges as doubles and optionally records them in `beforeRatio`. Then, if `xByRatio == 1`, it sets the horizontal extent to `params.xRel` times the current height plus `params.xOff`. It keeps the left edge when `GUI_ANCHOR_LEFT` is set, otherwise the right edge when `GUI_ANCHOR_RIGHT` is set. Otherwise, when `GUI_ANCHOR_HCENTER` is set, it keeps the centre and adds the offset on both sides. The vertical block repeats this with top, bottom, `GUI_ANCHOR_VCENTER`, `yRel`/`yOff` and the width. The only real difference between the blocks is which edges, bits, ratio, offset and other-axis extent they use, so the duplication is the whole problem.

I'll pull the rule into a file-local helper. It takes the low and high edges by reference, the other axis's extent, the ratio, the offset, the anchor bits for that axis, and which bit means "low" and which means "high". Passing bit values instead of writing two thin wrappers keeps one body. For the centre case I want "some anchor bit on this axis that is neither low nor high", so I pass `anchor` masked by `GUI_ANCHOR_HORIZONTAL` or `GUI_ANCHOR_VERTICAL`. I still need to confirm those masks exist, or define them. They must contain exactly the low, high and centre bits for their axis. If a mask pulled in any other bit, the centre branch would fire where it previously did nothing.

Order and precedence must be preserved. The x pass reads `bottom - top` before anything vertical changes. The y pass reads `right - left` after the x pass has run, so a rect with both ratios still gets its height from the ratio-adjusted width. When both the low and high bits are set, the low edge still wins, as before. With no bits on an axis, the edges stay untouched. The centre case keeps its existing behaviour of adding the full offset to each side.

A test should evaluate rects with ratio on x only, y only and both. It should cover each of the three anchors per axis, a rect with no anchor on the ratio axis, and one with both low and high bits set. It should check that the edges match the current arithmetic, including that y uses the already adjusted width.